The recording bench cannot show what happens when a busy machine starts the capture program late. Its press also assumes that a recording which cannot start says so as the press returns. Now that a press returns at once and the capture reports later, a message that arrives during the recording is missed, and the bench goes on to stop and encode as if nothing happened. I want a scenario, run as `recordbench delayed <s> [stalled]`, that starts the capture program s seconds late. It should run once with a 440 Hz source and once with the server stopped. The bench should report when any message arrives, and how many seconds of the MP3 actually hold sound, so that a late start can be judged.

Today `press` calls `recorder.start(mp3)`, prints how long that call held the thread, and prints `recorder.error()` only if `start` returned false. Otherwise it waits 1000 ms, runs `midway`, waits another 1000 ms, then stops through `soundcheck::stopped` and encodes, printing only the MP3's length. That length alone cannot tell a recording that holds sound from one padded with silence. A capture that started late and recorded nothing, or only the tail, would look much the same as a good one.

The recorder no longer settles everything inside `start`. The capture process tells how it starts through events, and a refusal such as no server or a server that does not answer now arrives after the press as a `finished` signal with the message set. The old bench checks only the return value. It would treat that case as a successful start and then try to stop a recording that has already ended. So `press` has to listen for `finished` for as long as it holds the recording. I connect before calling `start`, because the signal might come at the press itself. I record `held.elapsed()` at that moment, and I disconnect before stopping, so that the recorder's own `finished` at stop is not mistaken for a refusal. If `start` failed or a message came, the bench prints the message and how many milliseconds after the press it arrived, then returns.

The hold has to grow with the delay. A fixed 2 s would end the recording before a late capture has run long enough to show anything. I add a `hold` parameter, defaulting to 2000 so the other scenarios keep their timing, and split it into `hold / 2` before `midway` and `hold - hold / 2` after, so an odd value still adds up. The delayed scenario passes the delay in ms plus 2000, so the capture itself gets about 2 s once it runs. Rather than build the delay into the recorder, I use a wrapper script in the server's folder that sleeps and then runs `CAPTURE_PROGRAM`, and point the recorder at it with `setprogram`. That is what a busy machine looks like from outside. The "stalled" variant pauses the server after starting it with the "sine" source, and resumes it after the press, so the next run is not left with a frozen server.

Beside the change to `press`, soundcheck needs a helper that writes the delayed wrapper and one that counts the seconds of an MP3 that hold sound. I still need to check whether `delayedprogram` and `soundseconds` exist there or must be added. The usage comment at the top gains the new scenario.

The tests that go with this should pin down three things. A capture started late with the server up ends with no message and records about 2 s of sound. With the server stopped, the message comes within a bounded time after the capture program starts. And the press itself still returns within the press bound however late the program starts.